The application export file dialog is configured twice: once when exporting an application and once when importing one in the console. The two copies can drift apart. Export and import should present one identical file dialog: XML files, with a prompt before overwriting.

Today CKVTAppl::Export builds a zyr::ui::FileDialog inline. The filter is "Export File (*.XML)|*.XML|All Files (*.*)|*.*|", the default extension is XML, the initial name is *.xml, and overwritePrompt is on. CApplicationNode::OnImportApplication repeats the same four fields line for line before it calls GetOpenFileName. Any later edit to one copy, such as a new filter or extension, would quietly leave the import and export dialogs out of step.

I will declare a function in this records header, in zyr::records, that returns the configured FileDialog. Its definition goes next to Export, and both callers use it. That means this header now needs platform/ui/UiService.h for the FileDialog type. A returned value fits better than a shared constant or a setter, because callers get a fresh copy they could adjust. The overwrite prompt stays set for the open dialog too, as it was before. A test should check that the returned dialog's filter, default extension, initial name and overwritePrompt match the old values.